Two format tests, RandomNumbersMatchPrintf and RoundingToThreeDecimalsEqualsTheTextRoundTrip, use early-continue branches inside their loops. Some iterations skip the main assertion, and the NaN case in the rounding test is reported differently from the others. Each iteration should run one uniform check, with the same diagnostics every time. The declined-count limit and the NaN handling must stay as they are, and a NaN mismatch should stop the test the same way a bit mismatch does. The loops become easier to read and harder to break by accident.

In RandomNumbersMatchPrintf the loop counts `total` and, when `both` reports `r.fast < 0`, bumps `declined` and continues, so the ASSERT_EQ between `r.text` and `r.libc` only runs on accepted values. `total` is incremented on every one of the 200000 iterations, so it is always 200000 and the final bound `declined < total / 10` is just `200000 / 10`. I can drop `total`, add `r.fast < 0` straight into `declined`, and make the assertion compare `r.libc` with itself when the fast path declines. That way the assertion line runs on every iteration and the failure message format stays the same. Declined values are still accepted, and the one-in-ten cap still holds the fast path accountable. Keeping a separate `if` around the assertion would work too, but folding the choice into the compared value keeps the loop body to one flow with no skipped path.

In the rounding test, a NaN from `viaText` currently leads to a non-fatal EXPECT_TRUE on `a` with only `v` streamed, followed by a continue. Every other value gets a fatal ASSERT_EQ on a `memcmp` of the bit patterns, so payload and sign must match exactly. I merge both into one ASSERT_TRUE on a conditional: if `b` is NaN, require `a` is NaN; otherwise require bitwise equality. This makes a NaN mismatch fatal like any other mismatch. It also gives the NaN case the hexfloat `v`, `a`, `b` message it lacked.

The integer loop after the first test keeps its form. Marking `r`, `a` and `b` const makes clear they are not modified after being computed. What the tests pin down stays the same: exact agreement with printf where the fast path answers, a cap on declines, and bit-exact agreement with the text round trip except that any NaN matches any NaN.